When the folder holding the emergency store is moved or renamed while the window is open, saving a record fails with SQLite's message about a read-only database. That misleads the user. The error should say the file was moved or deleted and keep SQLite's reason in brackets.

Today `refusal` builds the error as the file name, a colon, then whatever reason it gets. `failOn` and `createWithDefaults` pass `error.text()`, which joins SQLite's wording with Qt's. So a save after the folder is renamed reports something like a read-only database, together with Qt's generic "无法获取行". I plan to have `refusal` check `QFileInfo::exists(path)`. If the file is gone, the message becomes "文件已被移动或删除", with the original reason in full-width brackets when there is one. I also want a small helper that prefers `databaseText()` and falls back to `text()` only when SQLite gave nothing, so the bracketed part holds SQLite's own words. That helper should replace every `error.text()` call in `failOn` and `createWithDefaults`. The `update` path probably needs the same treatment.

For the test, I reopen a saved store and add a BEFORE UPDATE trigger that raises 'busy'. Then I rename the folder and call `Edit()` and `saveRecord()`. The test pins the exact text "tw8810X.mdb: 文件已被移动或删除（busy）" and then renames the folder back.